The leave screens each build the same pieces by hand. One is a two-tab bar that fills the width, with an icon and label on each tab and a count badge on the first. Another is the step that empties a list layout before it is refilled. This copied code drifts from screen to screen. The screen-frame helpers should provide both pieces once, so the pages stay consistent and shorter.

The screen-frame helpers already cover the frame, the loading body, the scroll area and the empty state. Pages such as the notifications and visa notifications pages still build their own QTabBar and their own CountBadge, and probably each clears its list layout in its own way. The sibling pages are already moving their duplicated ligneDetail into a shared widget, so the tab bar and the layout clearing belong in the shared screen-frame helpers too. I add `ongletsCompteur`, which creates a QTabBar named "onglets" with expanding tabs, adds two tabs built with materialIcon, and places a CountBadge starting at 0 on the right side of tab 0. The badge's object name is passed in as `nomBadge` because each page needs its own name for it. The function returns both pointers in a small struct so the caller can wire up signals and update the count.

For `viderPlusTard`, I take items out with takeAt(0) until the layout is empty. Each widget is hidden right away and deleted with deleteLater instead of delete, because the click that triggers a reload may still be delivered to one of those widgets. Each layout item is deleted directly. Nested layouts are not recursed into, so callers that put sub-layouts in the list still need a look. The pages then have to switch to these helpers and include badge.h and QTabBar where needed. Tests should check the object names, the two tabs, the badge's starting value of 0, and that a cleared layout has count 0 with its widgets hidden until the event loop runs.